The JSON viewer window has no way to search. In a large document the only way to find a member name or value in the outline tree is to expand nodes and scroll, and the formatted source view cannot be searched either. Each page needs a search box with search-again and clear buttons and keyboard support. A tree search must reach into collapsed parts and continue after the last hit. A miss must be reported, and loading a new file starts the search from the top again.

Today the viewer form builds the tree page and the source page, and its event filter only handles the tree and path-bar behaviour it already had. SetFilename resets FRoot to NoNode so a new load begins at the top. There is nothing to find text with. I want one search box under the tree and another between the source view and its status bar. Both should be the same kind of edit, with a left button to search and a right button to clear. Their handlers take the box as an argument, so the change, clear and key-down logic is written once. Only the left-button click differs, because tree and text search work differently.

Keys go through the existing eventFilter rather than a subclass override. KeyPress on either box calls eSearchKeyDown, which returns true only when the key belongs to the box. KeyRelease on Tree or Memo calls TreeKeyUp or MemoKeyUp, probably for search-again keys. To jump from a hit in the tree to the right text, the outline needs a TokenOffset accessor. A ShowStatus helper repaints sb panel 0 straight away, so a long search can show progress.

The tests should pin down several things. A match deep inside a collapsed branch gets focus and selection, and its ancestors expand. The left picture becomes SearchAgain after a hit and returns to Search when the text is edited. New text continues after the last hit. A miss asks "Text not found", selects the box text and restarts from the top next time. Clearing empties the box, and an empty text finds nothing. Reread resets the picture and the position.